A position typed into the datum entry field can be cut short when it is read back. The field holds up to 100 characters, and symbols such as degree marks take several bytes each, so long but valid text gets truncated before parsing. The whole entry should reach the parser, the status message should be checked in full, and the touched sources should keep to the project's formatting.

The real fix is elsewhere. DatumEntry::enterPosition reads the field into a 256-byte buffer. The layout allows 100 characters of up to four bytes each, so the buffer needs more than 400 bytes. The refusal test also has to change. Its reason string is probably longer than the Text helper reads, so it should compare the status QLabel's own text instead. The test then pins down that the whole "Position not understood: " message plus the reason appears, and that the datum latitude and longitude stay unchanged.

In this file, positionFormsText and positionFormsJson only need re-wrapping so they match the project's formatting, probably as the formatter lays them out. I am not changing what they compute. The text form still gives "degrees", "dm" and "dms" lines, each with its label padding and a trailing newline. The JSON still gives lat and lon as shortestNumber values, with dm and dms passed through jsonString. Only where the long concatenations break across lines changes, so no test output should differ. I leave the comment alignment in the Options struct to the same formatting pass.